The replay fuzz harness only checks that a refused replay file comes with some error text. It does not check that the text is fit to show a user, meaning one bounded line with no control bytes copied from the file. It also does not check that an accepted file is actually clean, with no NUL byte and no byte-order mark. The harness should catch regressions in all of these.

Right now fuzzReplay calls ReplayFile::parse and requires only that a failed parse leaves a non-empty error. So a parser that echoes raw input into its message still passes. That includes newlines, escape bytes, DEL, or a whole oversized line, and the message may later be printed to a terminal or log. A parser that quietly accepts a file containing NUL, or one starting with a BOM, also passes. I want the fuzzer to state these properties directly, so any input that breaks them gets reported as a finding.

For refusals I'll add a small predicate that requires every byte to be 0x20 or above and not 0x7F, and the length to stay at or under a fixed cap. I'm picking 400 bytes, meant to cover the longest legitimate message, probably the unknown-key one that lists the valid keys plus a truncated word. That figure needs checking against the actual messages in ReplayFile, or the fuzzer will flag a correct refusal. This rejects tabs as well. Bytes 0x80 and above are allowed, so UTF-8 passes, but so do stray high bytes.

For successes I'll require no NUL in the text, and that ByteOrderMark::startsText returns false. That means including that header, and the parser probably has to reject a BOM too.